Building an ISO image takes a loose string map of parameters ("dirPath", "fsIndexStr", "exportDirPath"). A misspelled key just reads as an empty string, and the file-system choice travels as text. The worker thread is being reworked around separate job objects, and the ISO job should hold its items in a typed form instead of these maps. The ISO writer test for missing output and source folders should keep covering the same behaviour, and it should also check that a missing source is reported as such.

Right now the ISO writer's entry point, buildIsoImage, takes a QMap<QString, QString>. It pulls "dirPath" and "exportDirPath" out by key. If the export folder is missing, it recreates the default product folder on the desktop, and it fails when the source is not a directory. The worker is moving to a jobs::Job model with an IsoJob that holds items, so a plain struct fits better than a map. It would carry the folder, the export folder and an integer file-system index (0 ISO9660, 1 Joliet, 2 UDF). Keeping the map at this layer would mean every job re-parses strings, and a missing key would silently turn into an empty path. I'll replace the function with buildIsoItem(const IsoItem&, cancelled, why, skipped). It keeps the same defaults and behaves the same inside, so only the signature, the lines that read the two folders and the header comment change. The header can then drop its QMap include.

In missingOutputFolder I'll build an IsoItem instead of the map and check the same three cases. First, a nonexistent non-default export folder fails and is not created. Second, the default output folder is remade when it is missing and job.iso appears in it. Third, a source that is not a folder fails. For that last case I'll also pass a ResultCode pointer and check that it comes back as Result::SourceMissing. That ties the failure to its reason rather than just to a false return. The burner thread tests will need to construct IsoItem too, probably through a fake IsoJob.